Folder sizes come from the quota tree's totals, and those totals include each folder's own directory entry. An empty folder therefore shows a non-zero size, and sorting or adding up folders does not match what a person expects. Adding up search results can also count the same bytes twice when a matching folder contains a matching file. I want a size per item that counts only file bytes at every depth. For a query, I want one figure that counts each byte once. Both must stay correct through every kind of update and after reloading the saved tree.

Each quota folder keeps a `total` that includes its stamp's own size. `replaceItem` takes the old item's size and computes one delta, which wraps around when an item shrinks. It walks up the ancestors and, only when the size changed, adjusts each `total` and refreshes its stamp. Missing intermediate folders are created with their own size plus the new item's size. Nothing in the tree records file bytes apart from directory overhead. The only query sum, `sizeForPath` with a query, adds up structure sizes.

Walking a subtree on every request would be costly for large trees. Instead I'll keep a second running sum, `content`, on each folder beside `total`. I'll pass `replaceItem` the old item's total and content together in a small `Sizes` value instead of a bare `uint64_t`. It then applies a content delta up the same path. I'll apply that delta on every call rather than only inside the `changed` branch, because a change in content should not depend on the total having moved. New intermediate folders start with the new item's content. The tree-filling and store-loading code must add each entry's content into its folder as well, or reloaded trees will read zero.

The per-path query returns 0 for paths the tree does not know. The search sum follows the same walk as `collectMatches`. It skips dot-names, and a matching entry adds its content without descending further, so nested matches count once. Without recursion, it only looks at the folder's direct entries. I'm also declaring a `rescanDirectory` variant of the smart update without its log line, for the watcher's rescans.

A test should build nested folders, an empty folder, a hidden file and a match nested under a matching folder. It should check folder, file, home and missing-path figures, and query sums with and without recursion. It should then keep checking the figures after a removal, a move, a single-item update, a smart directory update, and a fresh manager loaded from the saved store.